Filling the offset basins takes more memory than it should, which matters on large worlds. The fill should need only the land heights, the filled surface and the undo record, reading the water level where it already lives rather than copying it, and a test should hold it to that bound.

FillOffsetBasins probably makes its own copy of the water level channel, and perhaps other full-size temporaries, on top of the heights, the filled surface and the undo snapshot. At 2048 cells square that extra grid is a real cost. The floor is three grids the size of the land offset, so the fill should read kChannelWaterLevel in place and allocate nothing else of full size. I still need to look at which copies the fill makes and whether the undo step can reuse the grid it already holds. A streaming fill that avoids holding the filled surface would change the algorithm, so I am not doing that.

The test measures with the grid byte counters. It reads Grid2DBytesInUse after the two clones the test itself makes, so those clones do not count. Then it resets the peak and bounds the growth at three times before->ByteCount(), plus a tenth for small scratch. The existing checks on the offset values and on undo stay as they are.